Memos saved through ODBC to SQL Server lose data today. Chinese text and emoji come back as '?', dates depend on the login language, and a backslash at the end of a line swallows the line break, because statements reach SQL Server unchanged. SQL Server should get Unicode text, ISO dates and intact line breaks. PostgreSQL and SQLite rewrites need matching fixes, and FreeTDS command timeouts should behave as configured.

Right now `AdaptForDialect` lets `kSqlServer` fall through with `kOther`, so SQL Server gets the statement byte for byte. The memo texts write every text value as a plain '...' literal. The server converts those to the collation's code page, so characters outside it become '?'. The dSend date keeps its space form, which each login language may read differently. A backslash before a line break gets dropped along with the break. Other engines keep every character in '...', and N'...' may not exist there, so the fix belongs in the SQL Server branch only. I route it to `WriteLiteralsForSqlServer`, which writes text as N'...', leaves the cMsgID key plain because it is a GUID's text against a varchar key, writes dSend in ISO T form, and splits a literal where a backslash ends a line.

In the same function, PostgreSQL gets `nested_comments` and SQLite gets `bom_is_space` in `RewriteStatement`. I also add a timeout adjustment for drivers whose lowercased name contains "tdsodbc" or "freetds": a positive timeout becomes half the value, rounded up, and zero or negative values pass through unchanged. Tests should pin the exact SQL Server output of the insert, show `kOther` still byte for byte, and cover the literal cases: case-insensitive and bracketed column names, a date-like title that stays as written, and CRLF after a backslash.